The main server window does too much. Today it is both the Qt window and the process's chat backend: it owns the chat engine, acts as the main object that client threads call, runs the start/stop/stuck logic with its port probe, serves tvlctl over the control socket, and saves settings. Pages and dialogs reach the server through the window. That makes the server logic impossible to drive or test without building the whole window. The server's lifetime, state machine and control handling should live apart from the window. The window should only show that state and forward its commands.

Right now CServerDlg derives from QMainWindow and from tvl::MainObject. It holds a ChatEngine, calls set_main_object(this) in its constructor, and implements site(), chat_state(), page_handlers() and log_chat_event() for the client threads. It also carries the flags running_, stuck_ and stuck_port_, a QTimer port probe, a ControlServer with control_failure_told_, and the helpers set_state_offline/online/stuck, check_port_free, start_control and answer_control. The pages are built with *this and call program_folder(), settings(), save_settings(), load_rooms() and reload_and_restart() on the window. Because server behaviour and presentation are tangled like this, every test of a stuck stop or a tvlctl command has to build a whole main window.

I'm moving all of that into a tvl::ServerController, a QObject that the window owns through a unique_ptr. The controller holds the engine, the shutdown hook from Setup, the port timer and the control server. It exposes start(), stop(), shut_down() and the settings/rooms operations. It reports what happens through signals: stateChanged(ServerState), listsChanged(), and logRowAdded for the log page. Setup becomes an alias of the controller's Setup, so existing callers that pass program_folder or a custom shutdown still compile. The window connects stateChanged to a single show_state slot in place of the three set_state_* functions. It connects listsChanged to refresh_lists, which keeps its modal-dialog deferral and the kListRefreshRetryMs retry. The pages get the controller, not the window, so their constructors and every settings()/program_folder() call inside them have to change. Those files still need a look, and any test that reaches through engine() or is_running() does too.

I'm not keeping the MainObject interface on the controller. The engine now takes a log-row sink, which the controller sets, and the test side already drops MainObject for a plain struct. That suggests the server no longer goes through a global main object at all. I should check that nothing else still calls set_main_object or the main-object accessors.

On lifetime, the log sink posts a queued call to the controller from client threads that hold the chat lock. So teardown order matters. shut_down() has to stop the server, wait for the client threads (StopAndWaitClients), and then clear the sink. The window's destructor calls shut_down() explicitly, before it resets the tray, so no client thread can queue a row against a half-destroyed window. The controller's own destructor calls shut_down() again, so it has to be safe to call twice: stop() returns early unless the state is Online, and clearing a null sink is harmless.

The state guards are the other edge. start() does nothing unless the state is Offline, and stop() does nothing unless it is Online. That replaces the separate running_ and stuck_ checks. A start while stuck is therefore ignored until check_port_free sees the remembered port free again and moves the state to Offline. A control socket that fails to open is still reported once per controller. The window loses its now-unused includes and the kPortProbeMs constant, and the slots on_start/on_stop become start_server/stop_server forwarding to the controller, so any menu, toolbar or tray connections using the old names must follow.

Tests should pin down the following. A clean stop goes online to offline. A shutdown hook returning something other than 1 leads to Stuck, and the state returns to Offline once the port is free. Start is refused while stuck. A tvlctl command emits listsChanged. Destroying the window with the server online stops it without any late log row reaching a deleted page.